The requested step is only checked against the internal-connection limit. A model whose tightest limit is the lone-element or boundary-exchange limit can therefore take a request far beyond what it tolerates. The step reported back also shrinks to the start limit at a start. The cut should use the true governing limit, and the reported step should not carry the start limit.

Today `choose_step` builds one value, `automatic`, as the minimum of the internal, lone, exchange and start limits, and writes it into `h`. The large-request cut compares `s` only against `kRequestCutAbove * l.internal` and cuts to `kRequestCutTo * l.internal`. For a model where the lone or exchange limit governs, that test can let a huge request through, and if the internal limit is very large it may never fire at all. Separately, because `h` includes `l.start`, the reported base step at a start is the start limit, not the step the model's conduction and exchange allow.

I will set `h` to the minimum of internal, lone and exchange only. `automatic` becomes the minimum of `h` and the start limit, so the default and multiple steps behave as before. The cut then compares against `h`, and the later `std::min(s, l.start)` still holds every sub-step to the start limit. I also rewrite the comment to match. Whatever consumes `h` needs a look, since it no longer reflects the start limit. Tests should check that a request well over `kRequestCutAbove` times the lone or exchange limit is cut to `kRequestCutTo` times `h`. They should also check that `h` ignores the start limit while `s` respects it, and that the `fast` flag still skips the cut.